Output bookkeeping in the lister is scattered. The cursor model and page counters sit in a Paging block inside the run's context. The tree keeps its own page counters. The one-column name colour lives in the listing. Routines such as the tree row and the header each write through several calls and then work out afterwards how many screen lines they took. That makes paging fragile and hard to test. The wanted outcome is one place, owned by the run's context, through which all text leaves and which holds the paging state. Tree and listing pages should still pause as they do today.

Right now the context holds a `Paging` struct with the formatting buffer, the cursor model (`out_col`, `wrap_pending`, `line_filled`, `out_lines`, `row_start`, `header_extra`) and the page counters (`lines_displayed`, `page`, `height_1`, `height_2`, `quit_suboption`, `end_requested` and the rest). `TreeState` carries a second set of counters (`dir_count`, `pg`, `ht_1`, `ht_2`), and `Listing` carries `file_colorout`. Callers like `draw_tree_row` and `print_header` snapshot `c.paging.out_lines`, write through `fg`/`put_text`/`fouts`, and then subtract to learn the line count. Every writer has to know the cursor model, and the state is split across three structs.

I want one owner. I'll add a `Pager` member to `Context`, built from `con`, `term`, `settings` and `traits` so it can reach the console, the screen size and the options itself. The listing's counters go under `pager.pages` and the tree's under `pager.tree`. The tests already reach them there, for example `r.c.pager.pages.height_1` and `r.c.pager.tree.pg`. The `Paging` struct, the tree counters and `file_colorout` leave their current homes. Writers should build a styled line and hand it over rather than poking the cursor. `tree_row` returns a `StyledLine`, `draw_tree_row` becomes `pager.put_line(...)` plus `end_line`, and the header turns into `header_lines` returning a vector. I prefer this to simply moving the fields into a new struct, because the fragile part is the before/after subtraction, and a pager that measures what it writes removes that.

Member order matters here. `pager` takes `term` and `settings` by reference in the constructor's initialiser list. It is declared after them and after `traits`, so they are built first. I also have to keep the line count honest. Each tree row segment carries its cell width: the prefix is counted as four cells per level, from `max(depth, 1)`. The name's width comes back from `escape_text` through the new `cells` out-parameter on `tree_name`. The old code clamped lines to at least one, so `put_line` should probably keep that guarantee. Every remaining use of `c.paging`, `c.tree.pg` and `c.listing.file_colorout` elsewhere still needs finding and rewriting.

The tests should pin the existing behaviour through the new paths. They should check that listing pages break after 17 rows and then every 22, and that ESC at a listing prompt sets `end_requested`. A `quit_suboption` should end the rows, and description-line pauses should keep the 40-cell continuation and the colour. Tree pauses should happen only on a terminal, and ESC at a tree prompt should quit with `pg` at 1.